The host-layer unit tests are registered under generic suite names such as Mixer, ScanCodes, Options, DisplayRect, Headless and Script. In a project-wide test run these names say nothing about which layer they belong to. They could also clash with, or get mixed up with, similarly named suites elsewhere. There is no simple filter that selects every host test and nothing else. I want all host test suites to share a recognisable Host prefix, so they can be picked out as a group in listings and filters. The test bodies and what they check must stay the same.

The mixer tests in this file are all declared with plain TEST macros under the suite name Mixer. They cover several behaviours: 8-bit unsigned centring at half volume, panning, stereo sources, half and double rate resampling, loop wrap with interpolation, stopped voices, clamping of summed voices, advancing without output matching mixing, and level clamping in SetVoiceLevels. The sibling host test files follow the same pattern with ScanCodes, Options, DisplayRect, Script, and a Headless alias for the HeadlessHost fixture. None of these names marks the suites as part of the host layer.

That matters because googletest identifies a test only by suite and test name. The code sits inside a C++ namespace (the headless file shows skel::host), but the namespace never appears in the reported name or in what --gtest_filter matches. So a suite called Mixer or Options is ambiguous in output. There is also no single pattern that selects the host tests. The only way today is to list every suite name, and that list has to be updated whenever a host suite is added. A shared prefix turns this into one filter, Host*.

I considered other ways to group them. I could move the host tests into their own binary. That changes the build rather than the names and is heavier than the problem needs. I could also rename with a separator such as Host_Mixer, but googletest advises against underscores in suite and test names because it builds class names by joining them with underscores. Prepending Host in CamelCase fits the existing style and carries no such risk, so every suite becomes HostMixer, HostScanCodes, HostOptions, HostDisplayRect, HostScript and HostHeadless.

The fixture case needs care. For TEST_F the suite name is the fixture class name itself, so I cannot just edit the macro arguments. The alias that currently reads using Headless = HeadlessHost has to become HostHeadless, and every TEST_F in that file has to use the new alias. The real fixture class keeps its name, so nothing outside the tests is affected. In this file there are only TEST macros, so it is a straight rename of the first argument on each one. Test names, helpers such as Voice, Mix and S16, and every assertion stay exactly as they are.

Beyond the files themselves, I still need to check a few places. Any scripts, CI configuration or CMake test registration may refer to the old suite names, for example through gtest_discover_tests output or a filter like Mixer.*. Any document that tells people how to run a subset of tests may do the same. Anything matching on the old names would silently run zero tests after the rename, so these need a look.

No new test is needed, since behaviour is unchanged. Verification is about the inventory. Running the binary with --gtest_list_tests should show every host test under a Host-prefixed suite, with the same test names and the same count as before. A run with --gtest_filter=Host* should pick all of them up, and they should pass exactly as they did under the old names.